Recovering an interrupted rename run goes wrong in several ways. Any rename whose outcome never reached the record and isn't visibly done gets marked refused, even when the run was killed before reaching it. The check for whether an entry moved trusts a bare inode number, which some file systems do not keep stable. Recovery can also step into a folder that a live run is still working in. Users also want to preview what recovery would repair without touching the disk or the record. Recovery should report accurately and never disturb a running job.

Today `Recover` walks every rename of an unfinished record. It first moves any leftover temporary names of a killed case-only rename onto the new name, or back to the old one. Then it settles each rename whose outcome is still Unknown through `FoundDone`. A case-only rename is judged by the exact names the folder lists. Any other rename compares `InodeOf` on both paths against `r.Inode` when that is nonzero, and otherwise falls back to plain existence. Whatever is not found done is written as refused with error 0. The end line carries only renamed and refused counts.

That misreports in two ways. A run tries its intents in order, so an intent after the last one with any sign of being tried was simply never reached. Calling it refused is false and probably confuses undo and the run list. Also, a bare inode match only means something where the volume keeps inodes stable. When it doesn't, or when both names show the entry (a hard link, say), the old logic picks an answer it cannot justify. I'll compare the recorded entry identity, `r.Id`, against `IdentityOf` under each name using `SameEntry`. Whether a folder's inodes can be trusted comes from `InodesAreStable`, cached per folder, the same idea the undo path now uses. The result becomes three-valued: done, not done, or either. "Either" counts as done only when a later intent proves this one was tried.

For the ordering I keep one index, the last intent that shows it was tried. Signs of that are an outcome on record, temporary names, or being found done on disk. Intents before it that are still Unknown become done or refused from what the disk shows. Intents after it become not tried, with their own record line. Gone outcomes get counted so the end line can carry them. That means `AppendEndLine` gains a count and `AppendNotTriedLine` must exist, which still needs checking in the record format code. The inference could instead live in the record reader, but it depends on what the disk shows now, so it belongs here.

A record can be unlocked while its folder is still in use by another live run. So before touching anything I take the folder locks for every rename's old folder, with a progress callback whose `Waiting` returns false so nothing blocks. If the locks aren't held, the record is skipped and gets another try later. Those locks are probably the `FolderLocks` from the journaled walk, whose walk now takes folders too.

For the preview mode, `RecoverInterruptedRuns` takes a flag. With it set, I don't open and lock the file at all; I only skip records that another process has locked. Temporary-name repairs are reported with where they would land: old path if the new one already exists, else new. The record is listed in `report.Runs` and nothing is written. In the real mode the run is pushed first and popped when truncate, append or sync fails, which keeps the old meaning of "listed means repaired". The temp-name handling moves into its own helper so both modes share it. The `FolderOfPath` copied from the undo code strips trailing separators on both sides.

Tests should pin down several cases. A record of three intents where only the first is done on disk yields done, then not tried twice; if the third is done, the second becomes refused. An "Either" entry is done only when followed by a tried intent. An unstable-inode folder must not match by inode alone. A record whose folder is locked by a live run is left untouched. A dry run leaves the record bytes and the disk unchanged while reporting the same runs and repairs.